Floats written to the text form should use the shortest text that reads back to the identical value. Today that text comes from a printf-style routine, so it can depend on the process locale and on a hand-picked digit cap for each float kind (extended, single, date). The output should be locale-independent and exact for every kind, and integral floats such as -2.0 need test coverage.

Right now ShortestText loops over precisions from 1 up to a caller-supplied maxDigits (21 for extended, 9 for single, 17 for date). For each precision it formats with "%.*Lg" after widening to long double, parses the result back with ParseAs, and stops at the first text that compares equal. This can cost up to maxDigits format-and-parse rounds per value. It also relies on snprintf and the parser agreeing on the decimal separator, which probably makes it locale-sensitive, and it depends on each caller knowing the right digit cap for its type. std::to_chars with no precision already produces the shortest representation that round-trips for float, double and long double, so I call it once and drop the loop, the maxDigits parameter and the caps at the three call sites. The NAN/INF branches and the exponent rewrite into the runtime's "1E-5" form stay as they are.

If to_chars reports an error, I build an empty string rather than read a buffer it never filled. The long double overload needs standard-library support, which I should confirm on our toolchains. The output for an integral value is now bare digits, such as "-2". I still need to check that the writer or reader keeps such a value typed as a float and does not treat it as an integer. So the test root should use -2.0 instead of -2.25, and the test should pin down that the value survives a trip through the text form as a float, along with 1.5.